The stand-alone viewer program can only be run interactively. It opens a window and waits for the user. There is no way to get a picture of what it draws without someone sitting at the screen. I want a command-line option, `--snapshot FILE` (or `--snapshot=FILE`), that opens the window as usual, saves the first drawn frame as a PNG to FILE, and then exits with a status that says whether the write worked. Scripts, documentation builds and visual regression checks can then capture the viewer's output unattended.

Right now main builds a QApplication and collects argv into a word list for CreateViewer. Any word starting with "--" is silently dropped, so the program's own options never reach the viewer. It then resizes and shows the box if there is one and NoWindow() is false, and enters app.exec() with no way out except the user closing it. To add the snapshot option, I parse it in that same loop before the generic "--" skip. Both the two-word form (only when a following argument exists) and the "=" form are accepted. Otherwise a bare trailing --snapshot would just be discarded like any other "--" word.

The hard part is timing: grabbing too early gives a blank or half-initialised image. If the box contains a QOpenGLWidget, I hook its frameSwapped signal and schedule the grab a short 200 ms later, which gives the first real frame time to settle. I can't count on that signal. There may be no GL child, or it may never swap in a headless setup. So I also set a 15-second fallback timer. Because both paths, and repeated frameSwapped emissions, can fire, the lambda keeps a static "taken" flag so the grab and exit happen only once. A static is fine here because there is a single snapshot per process. I use box->grab() rather than reading the GL framebuffer, since it captures the whole window including any non-GL widgets.

Edge cases include a snapshot request with no box or with NoWindow() set. That should fail immediately with a message on stderr and exit code 1, not hang. A failed save must return a nonzero code. A test should check that both argument forms produce a non-empty PNG, that the exit code is 0 on success and 1 on an unwritable path, and that the windowless case fails fast.